Several test files each create a FIFO by calling mkfifo themselves, with their own sys/stat.h includes and Windows guards. The decoder-refusal test does this too. FIFO creation should live in one place, so that every test makes and checks a FIFO the same way and the platform details are kept out of the tests.

In DecoderRefusals, MissingFolderFifoAndNonSoundFilesAreRefused builds a FIFO named Ostatsa.wav with a raw mkfifo call. It encodes the name with QFile::encodeName, uses mode 0600, and asserts the call returns 0. That is the only reason the file includes sys/stat.h, and the same lines appear in the picture, file and sound-device tests. I am adding a shared support header, Fifo.h, which provides testing::makeFifo along with testing::fifosExist and testing::noFifos for the skip message. This file then includes that header, drops sys/stat.h, and asserts that makeFifo succeeds.

The picture and file tests use fifosExist to skip, but this test does not get a skip. It checks a missing file, a folder, a FIFO and a non-sound file in one test, so skipping the whole thing would throw away the other checks. This file did not have a Windows guard before, so it probably only builds where FIFOs work; that still needs a look. The behaviour being tested stays the same: after the FIFO is created, expectRefused must still refuse it without blocking.